Every benchmark program defines its own identical copy of a platform class that prints messages to stderr instead of waiting for a click. The duplication should go, so that all benchmarks share one definition and their behaviour stays consistent when it changes.

Today sheet_bench, undo_bench, responsive_bench, metadata_bench and one more benchmark each declare a BenchPlatform in an anonymous namespace. Each one derives from av::QtPlatform and overrides message() to fprintf the text to stderr and return Answer::Ok. The copies are the same. Sheet_bench, undo_bench, responsive_bench and metadata_bench pass it as the template argument to runBench, and the last one creates it directly and hands it to startWithFolder.

The shared bench header already holds BenchProgram in av::bench, and every benchmark includes it, so I will move one definition there as av::bench::PrintingPlatform. That header must then include platform/QtPlatform.h, and it probably needs <cstdio> for fprintf, which I still need to check. I considered a shared .cpp, but the class is tiny and inline, so the header is simpler. After the move, each file's empty anonymous namespace or leftover includes may need tidying. The behaviour should stay exactly the same: every bench still prints "message: …" and carries on as if Ok was pressed. Building all the benches is enough to confirm it.